The status check (velmoran-check) can tell whether a velmoran of this user is running against a settings file, but it cannot say which process that is. Someone who wants to stop it, watch it, or match it with a log has to hunt for it by hand. The report should give the running instance's process id when it can be found. When an instance clearly holds the claim but its id cannot be found, the report should still say it is running, without a made-up id. This has to work on both Windows and the POSIX builds.

Right now ClaimHeld on Windows walks the same row of names that ClaimSettingsFile walks. For each name it opens the mutex, checks that the owner is the user and that it is held, and at the first name that is the user's own it returns whether that one is held. That answer is a yes or no. A mutex has no public record of which process owns it, so this query has no pid to pass along. I'm changing the interface to ClaimHolder, which returns a long. It gives the pid, or kHolderUnknown when someone holds the claim but we can't name them, or 0 when nobody holds it. The POSIX side writes the pid into its lock file, and the report sets running to holder != 0 and keeps pid only when it is positive.

On Windows I need a marker that another process can find with nothing but the claim name. The holder already owns a hidden window of class kHiddenWindowClass, reached through OwnerWindow(). After it takes the mutex, it can put a window property kClaimProperty on that window. The value is a mark derived from the name: Fnv1a of the name ORed with 1, so the value is never zero and a missing property can't match. The checker runs EnumWindows, keeps only windows of that class whose property equals the mark, and reads the pid with GetWindowThreadProcessId. I prefer this to a shared-memory section or a pid file because it makes no new kernel object and no file, and it ends with the process, just as the mutex does.

There are edge cases. The holder may sit on another session's desktop, or its window may not exist yet when the check runs. Both cases mean the mutex is held but no window is found, so I return kHolderUnknown, never 0. The window has to exist before SetPropA, so I skip the mark when OwnerWindow() gives nothing. Tests should cover three cases: the pid of a running instance, unknown when no marked window exists, and 0 when the user's name in the row is free.